Query expressions are immutable, but every time one is passed to an index or combined into a larger query, its whole tree is copied. The same happens when Python code calls copy.copy or copy.deepcopy on one. Expressions should be shared instead of duplicated, and both copy calls should return the very same object. Index and filtered-index reduced_query must behave as before.

Today index_reduced_query builds a local `const QueryExpr expr` from the reference that extract_query returns. That copies the whole expression tree while the GIL is still held, and only then passes it into api.reduced_query inside py::without_gil. PyQuery is changing to hold a QueryExpr::Node, a shared pointer to a const QueryExpr, and extract_query is changing to return a reference to that Node. Here I keep a local Node and pass *expr to api.reduced_query. The copy then costs only a reference-count bump, and the local Node keeps the expression alive for the GIL-free section without relying on the argument's Python object. Taking a bare reference to the tree would avoid even that bump, but holding the Node makes the ownership plain. The filtered-index reduced_query needs the same adjustment.

index_dealloc gets a py::GilHeld guard, matching the filtered and query deallocators, so the GIL is explicitly held while the IndexAPI shared_ptr is destroyed. Tests should check that reduced_query on an index and on a filtered index still returns the same results. They should also check that copy.copy and copy.deepcopy of a query return the identical object, and that dropping index objects still works cleanly.